When a skinned form is activated or deactivated while its painting is on hold, the hold can outlast the activation. The frame then stays stale or unpainted until something else clears it. Painting should resume on that activation, and the frame should be redrawn right away.

NcActivateUnderCover covers the caption when the form is showing and composition is off, runs the inherited WM_NCACTIVATE handling, calls PaintFrameToWindow and then removes the cover. It never touches skinData_->PaintSuspended. So when the activation path starts a wait by suspending painting, nothing here ends it. The repaint that should close the wait then runs, or is skipped, under a stale flag. I give the function a waiting argument so the caller can say whether this activation began a wait. When it did, I clear PaintSuspended after inherited returns and before PaintFrameToWindow. The default handling still runs under the suspension, so it does not race our own frame paint. Our repaint then runs unblocked. When waiting is false the flag is left alone, so other callers keep today's behaviour.

The caller probably decides whether to wait from whether the cached frame bitmap no longer matches the frame size. So I pull that comparison out into CacheSizeChanged and use it in PaintAll and PaintFrameToWindow as well, which keeps one definition of a stale cache. Call sites of NcActivateUnderCover and its declaration need the new argument. A test should check that an activation with waiting set leaves PaintSuspended false and the frame repainted, and that without it the flag keeps its prior value.